Reading old VX550 Display files has no end-to-end check. The individual old settings records are tested, but nothing reads a complete VX550 Display file, with its settings block and data vectors, into the current trace and settings state. I want a test that covers both forms of the file: the plain one, and the one that carries the -1 marker with PAO version 4. It should confirm that the measure group, the vector count, the converted settings and the vector data all come out right.

The existing OldSettingsTest cases, such as AllSixRecordsInFileOrder, feed the six old records (measurement, view, file list, signal source, input, trigger) to the settings reader. None of them goes through traceMgr().readDisplayFile with a whole file. That leaves the VX550-specific framing unchecked. The first settings word is the measure group, and the stored vector count is one more than the number of vectors actually present. Both forms of the file are meant to share this layout, and a slip in either would go unnoticed.

I will build the file from the display fixture and the VX550 settings builder. The builder takes the marker flag, measGroup, xDispLen, nPts and the record bytes. Whether it already supports all of these needs a look, and so does the include of the trace header for TraceMgr. I will loop over marker false and true so that both forms run through the same assertions. I will call vxtest::resetCatalogue() at the end of each pass so the second pass starts clean. I will capture stdout and compare it exactly against "Input File Type: VX550 Display file\n\n", which makes the format detection visible.

The test should pin down the points where a wrong layout would show. A stored vectorCode of 1 must read back as 0. oldFormat must be 1 and measGroup must be 1. Measurement 12 (correlation) must convert to data value 20, and measDesc must take axisKind 3, the AutoCorr.2 table entry. The input record built from -7 must give range -6. The last point of a 1024-point ramp vector, at index 1023, must hold 1023.0, which shows the vector data is read at the right offset after the settings.